Two test files each carry their own private helper for pricing a wire's course on the lattice. One walks the nodes between corners and prices them with `path_cost`. The other steps through the lattice's successors move by move. The two can drift apart, so the tests may judge the same course differently. Both should price a corner-to-corner course the same way, using one shared helper in the router test support.

In this file, `course_cost` walks each straight run between consecutive corners. It uses the sign of dx and dy, collects every point where `node_at` finds a lattice node, and appends the last corner. It gives up if the first corner is not a node, and otherwise hands the node list to `router::testing::path_cost` with no starting direction. The auto-route test file has its own `course_cost`, which steps from successor to successor along each edge and adds up move costs with `saturating_add`. It returns nothing when no successor moves strictly ahead on the edge's line. These are two definitions of "what the lattice charges for a course", and nothing keeps them in agreement.

I'm moving the pricing into the shared `router/tests/path_cost.hpp` as `corners_cost(r, corners)` and pointing both callers at it. In `expect_laid_as_built`, both `ours` and `theirs` are then priced by the same helper against `again`. The other file builds its corner list from `g.start` and the edge ends. The helper should keep the existing contracts. An empty result is still `nullopt`, a start off the lattice is `nullopt`, and a run that is not a lattice path is `nullopt`, which the `ASSERT_TRUE(ours && theirs)` check depends on. Repeated corners, zero-length runs, and turn costs at corners need a look, because the node-walk and successor-walk approaches could treat those differently. A test should pin a known course to the cost the successors charge, and a course that leaves the lattice to `nullopt`.